Scribo starts only as a bare window. It ignores its command line, so it cannot be told to open a file. It offers no --help or --version. A second launch does not hand its file to the window that is already running. Desktop media controls and tools like playerctl cannot see or drive it. Settings are always looked for beside the binary, which breaks once Scribo is installed system-wide. If the player cannot start, the program fails with no clear message. The program should take a file to open, answer help and version without a display, pass work to a running copy, publish itself as an MPRIS player, keep installed users' settings in their config folder, and exit with clear messages and distinct codes on failure.

Right now main builds a QApplication, sets LC_NUMERIC to "C" for libmpv, and constructs an MpvPlayer directly on the stack. It hands FormServices the application directory with a trailing slash as the settings folder, shows the form and runs the event loop. No argument is looked at. The player's constructor can probably throw PlayerError, and nothing here catches it.

I parse the arguments twice. Help and version must work without a display, so I read argv raw before QApplication exists. On a headless machine, constructing QApplication would abort before any text is printed. For those two actions I print HelpText or VersionText to stdout and return 0. After Qt starts I parse QCoreApplication::arguments() again. That copy no longer holds the options Qt consumed, so something like -platform is not reported as an unknown argument. A Fail there prints the error with a hint to try --help and returns 1. Relative paths resolve against the current folder in both passes.

Next comes the hand-over to a running copy. I get the session bus once through SessionBusOrNotice. When a target was named, I try to deliver its URI to an existing instance. If it is Delivered this process exits 0. If it is Refused I print the message and exit 1. Any other result falls through and this process becomes the instance. I keep the same bus object for the MPRIS service later. Only once the form is shown do I publish the service and open the command-line target through MprisService::open. That way the file takes the same path as a remote OpenUri, instead of adding a second opening route. A failed publish only warns, with the bus's last error, because playback still works without it. An open error also just prints and the app keeps running.

For settings I stop assuming the program folder. IsInstalledProgram compares the canonical program folder with the build-time install bindir. It also accepts a relocated install tree by checking for the desktop entry at its relative path. ChooseSettingsHome keeps a settings file beside the binary if one exists, which is the portable case. Otherwise, when installed, it uses the XDG user folder and seeds it from the built-in default. The defaults are written, not copied, so the read-only mode of the built-in file is not carried over. If seeding fails I print the error and return 2. The two macros SCRIBO_INSTALL_BINDIR and SCRIBO_INSTALLED_ENTRY must come from the build files, and the default settings resource has to be compiled in.

The player moves into a unique_ptr built inside try/catch, so a libmpv start failure prints e.what() and returns 3. The codes then separate usage errors (1), settings errors (2) and player errors (3). On Wayland I warn to stderr that system-wide keys reach only X11 programs and that staying on top is up to the compositor. The reason is that these features silently do nothing there.

Tests should pin down several things. Help and version must print and exit 0 with no display. An unknown option must exit 1 with the hint. A second launch with a file must exit 0 and the first instance must open it. The settings choice needs coverage for portable, installed-empty and installed-existing cases, plus an unwritable config folder. An end-to-end playerctl run should check title, status, url, length metadata, seeking and volume. Filenames with non-ASCII characters and spaces are worth including, since the URI conversion is where they would break.